If a line of a message's text is exactly "<END OF MESSAGE>", saving still writes the file. When that file is read back, the text stops at that line and every field after it comes back shifted. The group, the signature and the attachments then hold the wrong values, and nobody is told. Saving should refuse such a message with a clear error that names the line. Any file already at that path should stay as it was. Message files made by hand should still read the way they read today.

Today TMessageFile::Save writes the text lines and then the "<END OF MESSAGE>" marker, with no check on the lines themselves. The existing test shows the outcome. A text of "before", the marker and "after" loads back with Text as only "before", Group as "after" and Signature as the marker. The reader ends the text at the first line equal to the marker, so one such line in the user's text corrupts every later field.

I will have Save fail when any text line equals the marker exactly. It sets the error to "Cannot save message file" with the path, names the offending line, and tells the user to change that line and save again. The check has to run before anything is written, so an earlier file at the path is left byte-for-byte intact. I will not change the reader or add escaping. Other readers of message files probably depend on the current format, and a file made by hand with the marker line should still load the old way. Only an exact match is refused. A line with a leading space or in lower case is saved as usual.

The test should save a good message, try again with the marker line, and check three things: the save fails, the error text is exact, and the file on disk is unchanged. Saving " <END OF MESSAGE>" and "<end of message>" must succeed. A hand-written file keeps the old shifted reading. The message window should show the error as a prompt, write nothing, and keep the text so the user can fix it.